Map labels (street names and house numbers) are slow to draw and heavy to keep. Each distinct text gets its own texture, and a frame binds them one by one. The cache is simply thrown away and rebuilt once it grows large. Every text's picture is also rendered up front just to learn its aspect, even for labels never shown. Labels should draw in one batch from shared storage, texts should be measured only when first placed, and the words should stay readable over busy ground and grid lines.

Today TMapLabels keeps an unordered_map from a kind letter plus the text to a small Texture holding a GL id. textureOf makes one texture per distinct text. forgetTextures drops them all, and the cache starts again after a fixed count. The textures belong to m_textureGroup, the context group they were made in. LabelLayout asks for every street's and house's aspect in its constructor, and TextAspect paints the whole picture to answer. So building a layout renders every label picture, and each frame switches textures once per drawn label.

I mean to replace the map with one atlas texture, owned as a unique_ptr, and remember its context group. An atlas() accessor makes a fresh atlas when the current context's group differs, and a draw() step sends the frame's placed labels as a single batch. Picture sides get rounded up to the atlas alignment so pieces pack cleanly. Pictures stay premultiplied rather than being converted to RGBA8888, and they get a soft translucent plate behind the halo. TextAspect can then come from font metrics alone.

On the layout side, candidates lose their stored aspect. LabelLayout keeps the Aspect function and asks it lazily per owner, caching the answer and flooring it at a small positive value. gather therefore stops being const. The destructor needs care: GL names can only be freed in their own context group, so when some other context (or none) is current, the atlas must be abandoned rather than deleted. Tests should pin down that the aspect is asked once per text and only when that text is placed, and that the aspect equals the aligned picture's width over height.